When the app starts, reading the saved sign-in from the system keyring can take seconds, or it can wait for the user to unlock the keyring. Today that read blocks startup. Signing in also writes the token to the keyring on the UI thread, so the window can freeze. If the keyring refuses a write, the login just stops with no message. Startup should not block on the keyring, and the window should show that the sign-in is still being read rather than offering "Login". A keyring that refuses a read or a write should produce a visible error.

Right now the AuthManager constructor calls TokenStore::read() synchronously. If a token comes back, it sets m_isLoggedIn directly, which skips the setter, and it starts restore when the fetch mode is Account. In login, once the service returns a token, TokenStore::write(token) runs inline on the GUI thread. A false result just does co_return, so the caller sees neither an error nor an exception. With a real keyring each of these calls can stall for a long time.

The GUI's main is going to call TokenStore::openInBackground(). The CLI opens the store synchronously and exits if it reports a problem. So the constructor has to handle a store that is not open yet. If TokenStore::isOpen() is false and pendingOpening() returns a future, I set m_isReadingToken and start a coroutine that awaits that future. When it resolves, I clear the flag, emit isReadingTokenChanged, set an error if Opening.problem is non-empty, and only then read the token. The rest of the old constructor body moves into adoptStoredToken so both paths share it. It now goes through setLoggedIn(true), so QML hears about the change when the flag flips after construction. I guard with a QPointer in case the manager is destroyed while the future is pending. The future lives in a named local rather than a temporary, because GCC 12 can destroy a co_await temporary twice.

For login, I run the write through QtConcurrent::run and await the resulting future. The result comes back through a shared_ptr that holds a bool and the problem text, so the worker lambda never touches the manager. A refused write sets an error, goes through reportLoginError, and throws a ServiceError, so callers see a failure rather than a silent return. The refusal is not silently handed to some other storage. The header gains the property, getter, signal and member, and the CLI tests pin QUORVEL_TOKEN_STORE to file so their results don't depend on the host keyring.

Tests should cover several cases. With an opening still pending, isReadingToken should be true and then flip to false, with a single change signal. A stored token should give a logged-in state only once the opening finishes. An opening that reports a problem should surface the error. A login whose write fails should throw and set an error without marking the user logged in.